Now that a listing can walk subfolders, item names are relative paths such as "Live/2019/track.mp3", and two things go wrong with them. Removing the extension can cut at a dot in a folder name, so "v1.2/readme" loses most of its text. Sorting treats "/" as an ordinary character, so a folder's files end up scattered among names like "a b" or "a.txt". The extension should come only from the last part of a path. Paths should sort part by part, so a folder's files stay together where the folder's name puts them.

The name helpers in these tests were written for bare names. The noExtension cases cover empty text, a numbered line (" 2 report 1.5 final" becomes " 2 report 1") and non-ASCII. The order is pinned by referenceFoldedCompare: base letters by code point first, then case-folded text unit by unit, shorter first. With "/" treated as a plain character, "a b" (space) and "a.txt" (dot) both sort before "a/x.txt", because "/" has a higher code than either. I want a path compared as its list of parts at each of the two levels, with a list coming before any longer list it begins. Then "a", "a/x.txt", "a/z", "a b", "a.txt" is the intended order, and "a!/x" follows everything under "a/" because "a" begins "a!".

Renaming "/" to some very low character would get many cases right. Still, the reference now states the rule as a list of parts, and I would rather the production comparison and its quick path be held to that definition than to a trick. The quick-path fuzz test therefore needs "/" in its alphabet, so random strings mixing "/" with the Kelvin sign, long s, combining marks, Hangul and non-BMP characters must still match the reference exactly. Case twins need their own rows, since base letters are compared over the whole path before folding: "E/a", "e/a" and "É/a" all come before "e/b". I also need rows for accented and Kelvin-sign folder names.

For the extension, only the last part may supply it. "v1.2/readme" stays whole, and "a.b/c.txt" becomes "a.b/c". "a.b/.profile" becomes "a.b/", treating the last part like a whole name. A numbered path, " 3 v1.2/notes 1.5", becomes " 3 v1.2/notes 1". The item list tests need paths in their merge and random-name cases too, with "/" and "A/" as fragments, so empty parts also get exercised.